Math layout code juggles two box types (a `Layout` for finished results and an `Hbuild` for boxes being built), so builders keep converting between them. The style state is also passed as four loose parameters (style, level, display, size). I want one box type and one bundled style value. Rendered output must not change.

Today `Item` carries a `Layout layout`, and `assemble` returns a `Layout`. The builders like `fraction` and `accent` start from an `Hbuild` and call `layout::place` to put children into it. Builders such as fraction and radical also take style, level, display and size separately and work out child settings on their own. For example, `fraction` computes min(level+1, 2) and a size of size·script_ratio(level) floored at 4, and `radical` goes through `script_child`. I want a single box type that is used both while building and as the finished result, with an unqualified `place`. So in this header the `Item` member becomes `box` and `assemble` returns the new type.

Every reader of `item.layout` has to follow the rename, and every builder signature changes together with it. I need to check that the shared script-style helper produces the same level and size as the old inline code, and that it still turns display off for children. The radical degree must stay at least at script level. A test should check that assemble keeps its widths, ascent and depth, class spacing, first/last glyph and italic correction. It should also check that fractions, radicals and accents render the same as before.